A dry run reports what the keep policy would delete, but it says nothing about where the backup would be copied. For jobs with storage locations, the dry run should also list each destination it would copy to. A dry run must still connect to none of them.

Right now PrintWhatWouldGo only reports on pruning. It builds a KeepPolicy from the job, returns early if the policy keeps everything, and otherwise lists what would go. So someone previewing a job with several storage locations gets no sign of where the copies would land. I want to print one "Would copy to <location>." line for each entry in job.StorageLocations, passed through EscapedLine like the other output, and only as a printout: nothing gets opened or contacted. Folder-type jobs don't copy out to storage locations, so the loop stops at once when job.Type is kJobTypeFolder. kJobTypeFolder probably lives in job/backup_job.h, so I include that header.

The lines have to come before the KeepsEverything early return. Otherwise a job that keeps everything would print nothing about its destinations. The output keeps the order of StorageLocations.

The storage-location test should run the job with -dry-run and expect exit status 0. It should also find the consecutive lines "Would copy to s:kv." and "Would copy to w:kv." in the output.